The whole-figure pictures of the nine story characters (Adeletia, Aldunia, Alfatima, the assassin, Franz, Irina, Maida, Stokinnen and Teresia) are drawn by a generic doll painter with their own colours and hairstyles. So they don't look like the same characters in the scenes and portraits. Maida's whole figure, for example, wears a different dress from her portrait. Each whole figure should show its character as the scenes and portraits do, standing on its registry anchor. Adeletia's second piece should actually show her mantle's train.

Today `PintaFigura` draws every whole figure with one simple model. It paints a floor shadow, an optional mass of long hair, a gown that widens from the shoulders to the hem, a belt and hem trim, folded hands, and a round head with dot eyes and a smile. It then draws one of six headwear variants chosen by the integer `peinado`. Each `Figura` entry carries its own skin, hair, robe, shade and trim colours. These were set by hand and differ from the portrait models: Maida gets a teal gown, and Stokinnen a tall pointed hat. The models' table even borrowed the hat's colours from this figure to keep the two in line. Two painters and two sets of data are drifting apart. Adeletia's package is 512 wide and cut into a queen piece and a train piece, yet nothing paints a train.

I don't want to copy the models' colours into this table or grow the `peinado` switch. Either way would leave a second painter to keep in step. Instead, each `Figura` names its character with the registry's name. `PintaFigura` hands the figure to `FiguraEntera`, which paints with the scene painter for Maida and Stokinnen and with the portrait models for the rest. The hand-set colours, the `peinado` field and the `kPiel`/`kPielOscura` constants go away. `escala` now scales the anchor's height into `alto`, and a new `medioAncho` bounds the room on each side of the feet. I size it per picture so the hem fits its width; Adeletia gets 140 so her figure leaves room for the train.

The mantle is the one thing specific to this file. A `Manto` painter draws it only for Adeletia, before the figure so it lies behind her. It takes her clothes' colours from `RopaModelo(ModeloDePersonaje(...))` and her shoulder height and width from `MideFiguraEntera`, which is measured without painting. The train falls from a point near her shoulder and trails on the floor to `f.ancho - 14`, well into the second piece. I edge it with ermine: a thick cream stroke along a cubic curve, with small black tips placed by evaluating the same Bézier at eighths. A gold clasp goes at the shoulder.

The floor shadow used to be painted here. The header describes the geometry as being for "what a picture paints round it (a shadow, a mantle's train)", so I still need to check that every figure gets its shadow from `FiguraEntera` or add one here. `ModeloDePersonaje` falls back to Maida for an unknown name. A typo in `nombre` would therefore quietly paint Maida, so `ConAncla` should also require the registry entry's `m_pszNombre` to match. Otherwise it should fail and name both the character and the package.

Stokinnen now wears a soft cap rather than a pointed hat. His top piece, 71 pixels high, is kept, and I relabel its comment as the top of his cap. I need to confirm the cap still reaches into that strip, or the piece comes out empty. The same check applies to the other cut layouts: Alfatima's 64-pixel foot strip and Stokinnen's right hem piece at x 256.

A test should render every whole-figure package and check several things. The ink must stay inside its picture, and the feet must sit on the registry anchor. The figure must be no taller than `alto` and no wider than `medioAncho` each side. Adeletia's right piece must carry the train's ink. `ConAncla` must exit when a figure's name doesn't match its package's character. A comparison of colours against the portrait models would pin down that the two now agree.